Two user-facing messages are missing. When setup is rerun over a configuration that already loads, the welcome box still says there is no configuration yet. While a turn is blocked on an approval prompt or a question chooser, the status line still says the model is thinking. Both should say what is really happening, in every supported language.

The Messages struct holds one string_view for each piece of user-facing text: NoConfigYet for the setup welcome box, and ChatStatusThinkingFmt and ChatStatusRetryingFmt for the running line. No entry fits either case above. Setup now works out whether a loadable configuration exists and will pick ConfigExistsNote over NoConfigYet. RunningLine will format ChatStatusWaitingFmt with the spinner and Elapsed when PendingApproval or AskChooser is set. Reusing the thinking text with a suffix would be awkward to translate, so each case gets its own entry.

I am adding both fields next to their neighbours so the layout stays grouped by screen. Each language's table then has to fill them in. The waiting text must take the same two arguments as the thinking text, spinner then elapsed, or Sprintf will misformat. An unset string_view would render as empty, which is probably worth a test that every language defines both. Other tests should pin the existing-config note in setup and the waiting line during an approval prompt.